Two things go wrong when downloading to a file today. First, when a download does not finish (the connection is cut mid-body, it stalls, or it is cancelled), the partial file is removed but any folders created for its destination stay behind as empty clutter. Only folders that existed before the download should remain. Second, a destination whose file name is legal but long, near the 255-byte limit and possibly made of multi-byte UTF-8 characters, can fail to download at all. Any legal file name should work, and afterwards only that file should sit in its folder.

Right now `Transfer::openPartFile` works out the destination folder, calls `fs::create_directories` with the error ignored, and opens a sibling named "." plus the destination's file name plus ".bv-part-" plus a fresh UUID, using `fopen` with "wbx". The destructor closes the file and removes `part_` when it is still set. `outcome` renames the part file onto `to_`. Nothing records which folders `create_directories` actually made, so an abandoned download removes its part file but leaves the folders it created. The hidden name also has a fixed amount added to the destination name. Once the destination name is long enough, the part file's name goes past the file system's per-name byte limit. The open then fails with `notArrived`, even though the real name would fit.

I want the part file to be one object that owns its whole life. It records each folder it creates on the way to the destination and names itself so the name always fits. It supports write, close and commit. If it is dropped without a commit, it deletes the partial file and then the folders it made, deepest first. Those removals should probably happen only while each folder is still empty, so anything else placed there survives and "kept" is never touched. I could patch the destructor to walk up from `to_` and delete empty parents, but that would also delete empty folders that existed before the download, which is exactly what must not happen. Only the creator knows what it created, so the record belongs with the creation. Putting this in a `PartFile` in its own header also takes the `FILE*`, `fopen` and `setvbuf` handling out of `Transfer`.

For the name, I keep the "." prefix and the unique suffix and shorten the part taken from the destination name until the whole name fits the limit in bytes, not characters. The cut has to land on a UTF-8 character boundary so the hidden name stays valid text. This matters for names made of two-, three- and four-byte characters, whose byte counts do not line up with any fixed cut point.

Inside `Transfer`, `part_` becomes an optional of that object, made from the first byte of a 2xx answer. The part file will now report failures by throwing. Those exceptions must not unwind through libcurl's write callback, so a `partFileStep` helper runs each step, turns a `system_error` or other exception into a `notArrived` error kept in `ownError_` (the first one wins), and returns false. `onWrite` returns 0 on that. `closeFiles` closes through it, and `outcome` commits through it and sets `out.moved` from the result. The empty-2xx-body case still opens a part file in `outcome` so an empty file arrives. If that open fails, `outcome` now returns early. The destructor resets `source_` and then `part_`, which triggers the cleanup, before failing any waiting resolver as cancelled.

The tests should cover an abandoned download on all three paths: cut short with NETWORK, stalled with STALLED through the stalling client, and cancelled with CANCELLED after bytes have been written. Each one downloads to "kept/new/deeper/pkg.bin" and checks that the right error code comes back, that bytes were written (so the folders really existed), and that "kept" ends up empty but still present.

For long names, the tests download to names on either side of where the old fixed suffix stopped fitting (209 and 210 bytes), to exactly 255 ASCII bytes, and to names made of two-, three- and four-byte characters near the limit. Each checks the content and that the folder holds only the final name, with no leftover part file.